Several saver end-to-end tests set up the saver's picture folder the same way, each keeping its own copy of the steps. Each one creates a "ZandoroSaverPix" folder under the test's temp folder, fills it with test pictures, switches the settings profile to "zandoro-saver" and points the database-folder setting at the new folder. The copies live in several test files, so any change to how the saver finds its pictures has to be made everywhere and can drift between tests. I want one shared setup that every saver test uses, so the tests stay consistent and are easier to maintain.

Today each saver test repeats the same sequence. It builds the path folder.path() + "/ZandoroSaverPix", creates it with std::filesystem::create_directories and fills it with e2e::PrepareFolder. It then calls app::CSettingsStore::SetProfileName("zandoro-saver"), which one copy comments is needed because the program keeps its settings under its own file name. Last, it writes settings::DatabaseFolderPath to that folder. The same sequence sits in three tests of the run-test file and in the SetUp of two fixtures elsewhere. Only one copy carries the comment explaining the profile name, which shows how easily the copies drift.

I'll move the sequence into a single helper in a new e2e header, PrepareSaverPictures, which takes the base folder and returns the picture path. Each test still needs that path, and the fixtures store it in a member. The settings that differ per test stay at the call sites: bCheckRandomOrder, iDownloadImagesMax, bAutoCycleWallpaper and iOtherMonitors. Those have to be written after the helper runs so they land in the "zandoro-saver" profile, and since every such write already follows the setup today, the order stays as it is. I'd rather not put the helper in E2eSupport itself, because the profile name and the settings key belong to the saver and not to generic e2e plumbing.

The helper needs its own source file and probably a build-list entry for the e2e support code. After the refactor, some test files may no longer use <filesystem> directly, so their includes deserve a look. No behaviour should change. The existing saver tests already check that the pictures are found and shown, so they pin this down. If they pass unchanged, the helper has reproduced the folder layout, the profile switch and the database path exactly.